Some of the protocol frame builders in this file don't follow the project's formatting rules. The start, abort and get builders and the single-byte AppendHexSpaced overload sit on one line each. BuildSetPressure and BuildPneumatics have initializer lists that run past the column limit. A formatting check or an automatic format pass would rewrite them, and that noise then shows up in unrelated work. I'd like this file brought into line with the project style. Every byte and every return value has to stay exactly as it is, because these frames go to the device.

Right now the six fixed-frame builders are one-liners: BuildStartAdult, BuildStartNeonate, BuildStartPediatric, BuildAbortBp, BuildGetPressure and BuildGetBpData. Each returns Put(tx, {...}) with a hard-coded trailer byte, probably a checksum. The single-byte AppendHexSpaced is also a one-liner. It appends three characters from kSpacedTexts at offset 4 * b. BuildSetPressure and BuildPneumatics write a brace list of bytes and then call Seal with a length of 5 or 6. Their initializer lines are long enough to go over the column limit the formatter enforces. So nothing is functionally wrong. The problem is that the layout disagrees with the style the rest of the project is formatted to.

My plan is to apply the formatter's output by hand and change nothing else. That means giving each short function body its own line and wrapping the long initializer lists at element boundaries, with continuation lines aligned under the first element after the opening brace. I could change the formatter config to allow short functions on one line, but other code is already formatted the current way, so matching it is the smaller step. I also won't build the fixed frames through Seal instead of hard-coding their trailers. That would change computed bytes, and it would mix behaviour into what should be a pure layout pass.

The edge cases all come down to keeping tokens untouched while I move them. Every byte value, including 0xA6, 0x9E, 0x3F, 0x4C, 0x48 and 0x4A, has to survive unchanged. So do the order of the static_cast elements in BuildPneumatics and the literal lengths passed to Seal. The 4 * size_t{b} indexing and the count of 3 in AppendHexSpaced must stay as they are. Another file in the same namespace has a stray blank line inside its anonymous namespace, which the formatter would also flag, so I'm removing that in the same pass. Other files probably need a look for similar drift.

A test should pin down the exact bytes each builder writes and the length it returns. That covers the three start variants, abort, get-pressure, get-BP-data, and set-pressure for a couple of inflate values, including one above 0xFF, so the low and high bytes and the sealed trailer are all checked. It should also cover pneumatics across combinations of pump and valve flags. For AppendHexSpaced, a test should check the appended text for a few byte values. Running the formatter in check mode afterwards should report this file clean.